Several fuzz harnesses have lines that run past the project's column limit. Examples are the `walk_matches` signature, the clamped Mash distance expression in `reference_distance`, and the `parse_fasta` result declaration. There are others in the FASTA and alignment harnesses. They make the harnesses harder to read, and they will keep the formatter flagging them. The wanted outcome is for these files to fit the limit while every harness behaves exactly as it does today.

In this harness, three lines overrun the column limit. The first is the `walk_matches` signature, which takes two `std::vector<std::uint64_t>` references. The second is the last return in `reference_distance`, which computes `-std::log(2.0 * j / (j + 1.0)) / k` and clamps it to the range 0 to 1 inside one nested `std::min`/`std::max` call. The third is the declaration of `parsed` from `kavrine::parse_fasta(input.rest())`. None of them is a logic problem. The fix is purely layout. For the signature and the declaration, I wrap after a parameter or after the `=`, the way a formatter would. For the distance, breaking the nested call mid-expression reads badly. Instead I pull the unclamped value into a named local `d` and then clamp `d`. The arithmetic and the order of operations stay identical. The earlier returns for `j >= 1.0` and `j == 0.0` still guard the log, so no new edge case appears.

The sibling harnesses need the same treatment. In the FASTA check, the per-character loop over `seq` gets braces so its condition fits. `fits_32` splits its range comparison across two lines. The ISA table uses a local `using kavrine::AlignmentIsa` so the four enumerators fit. There is no new behavior to test. The meaningful check is that every harness still builds and replays its existing corpus with the same results. Running the formatter afterward should report nothing to change.